Fitting is slow on censored series, such as rain records where dry days are often more than half the data. Every censored value's likelihood term is recomputed on each evaluation, although all values on the same side give the same term. Evaluations should avoid this repeated work and give unchanged results.

At present negLogLik transforms each value with transformForCensoring and then calls censoredLogDensity for every data point, censored or not. For a left- or right-censored value, that term is probably a CDF-type quantity at the threshold, so it comes out the same for every value on that side. Long runs of dry days therefore repeat identical work on the hot path. I plan to compute the term once per side per evaluation and reuse it, with a small per-side cache. The cache lives inside the evaluation and not on the object, so it can never hold a term computed from different parameters.

This only holds if every subclass's censoredLogDensity keeps to it. So I am writing the contract into the base-class comment on the pure virtual. A value is uncensored when tL < y < tR. Otherwise it is left-censored when y <= tL, else right-censored. A censored term must depend on its side alone, not on y or x. The boundary cases are worth watching. Equality with tL counts as left-censored. The same comparisons have to be used in negLogLik so that the cache key matches the classification. The existing subclasses still need a look to confirm none of them read y or x in their censored branch. A test should check that negLogLik matches the uncached sum on a series with values at, below and above both thresholds.